When a stream is encoded with error feedback, the rounding error left in each frame still shows up as a step at the joins between hops in the aim the next Block works toward. That step is most likely audible as a discontinuity, and it makes the next Block's job harder. The aim should start and stop with no step at the joins, so the encoded stream is smoother across hop boundaries. It is acceptable that this changes the pinned golden bytes.

Today `RateChannel::store` rounds the real parts, and with `feedBack` it rounds the imaginary parts against the real parts' error. Then it rounds the real parts again against the imaginary parts' error, using `feedback_.offset` and `keepUnmoved`. Without feedback it stores the imaginary parts and returns early. Nothing looks at what the error does at the edges of the hop, so the next Block's aim can begin and end with a step. I plan to add a pass after both paths that rounds a few real values the other way so the error balances out at the joins. It will be a separate `balanceEdges` in a new rate/EdgeBalance.h, and it takes `re_`, `codings_`, `bandWeights_`, `components_`, `segmentsFrom()`, `decodedRe_` and `frame.re`. That means dropping the early return and making the two paths an if/else. I am not folding this into ErrorFeedback, because feedback moves error and this pass flips roundings afterwards.

The pass must run only when `aim_ == Aim::whatTheDecoderLacks`. Only then does the next Block put this one's second half right. High bands coded in segments do not start and stop with a step, which is why `segmentsFrom()` is passed through. The header comments describing `store` and the overview need updating. The golden stream test's sizes and hashes at 64, 128, 192 and 320 change. A focused test should check that, in that aim, the decoded error at the hop joins has no step, while frames under other aims are unaffected.